Loading the scope cache goes through a general-purpose JSON library, and that costs time on large libraries. I want the cache read faster, but the file must still behave like JSON. A cache written by another tool, with a different member order, other spacing, escaped characters or a null creation date, must load to the same values. Malformed or wrongly shaped text must still be rejected so the app starts with an empty cache. Separately, the text-search tests can fail at random, because the sandbox path they build files under can match a search query.

Today the cache is read by CacheReader, a SAX handler on top of nlohmann::json. It tracks which level it is at (top, cache, record, videos, video) and checks the shape as events arrive. It fails on the first missing or mistyped member and skips unknown members whatever they hold. The library does the lexing: numbers, escapes, surrogates and syntax errors. Every string is also built as a std::string before the handler turns it into a QString.

I plan to replace that with a small strict reader made for this file. It walks the buffer once and takes strings without escapes straight from the text. A full library is more than this format needs, and its per-event overhead and string copies are where the time goes. The cost is that everything the library gave me for free is now my own code. I have to handle exponents and fractions in numbers, \u escapes including surrogate pairs, \/ and \t, and rejecting lone surrogates, leading zeros, trailing commas and raw control characters inside strings. That is where regressions would hide, so the test matters more than the reader.

The new test has to feed the reader text that the encoder never writes. It should reorder members inside a record and inside a video, scatter white space around most tokens, and escape the record key as "k\u0031" so the key only matches "k1" after decoding. It should use 1.5e1 for scannedAt, 2e3 for fileSize and -0.5 for modifiedDate, and null for createdDate. Then I check the decoded values. scannedAt must equal fromReferenceSeconds(15), fileSize must be 2000 (an integral value written in exponent form), and createdDate must be empty. deniedFolders must hold an escaped quote and a surrogate pair that becomes U+1F600, directoryPath must read "/v" from "\/v", and the tab inside the id must survive. The url must still resolve to the local file. I also round-trip through encode and decode and compare, so writer and reader agree on the decoded values.

The test should also list inputs that must fail. They are a number with a leading zero, a trailing comma before a closing brace, a lone high surrogate, a number where a string array element belongs, and a video holding only an id. The last one is a raw newline inside a string, which I write as an ordinary escaped C string so the newline byte really reaches the parser. Each should make decode return nothing, and printing the input on failure makes it clear which rule broke.

While in this test file I also want to fix the flaky TextSearch test. It builds files under root, the random sandbox directory, and queries like "mp4" or "plain" are matched against more than the file name, so an unlucky sandbox name could match. Using a fixed base such as "/srv/v" makes the expected results depend only on the names the test chooses. The later assertion on videoRowIDs has to use the same base. In the on-device search test I make the query "a.mp4" instead of "a". That is probably for the same reason: a one-letter query is easy for incidental path text to satisfy. The test's point, that no index means no results, does not depend on which query is used.

Elsewhere, the reader source drops the nlohmann include and needs string_view. The build files probably still list the library and need a look.